Reading a receiver's log file once (without follow) stamps every frame with the moment it is read. A log of last night read this morning then shows last night's frames as heard this morning, and reading the same log a second time stores every reception again. Frames read once should instead take their own time labels on the file's modification date, as logs given to tavik-decode already do. The status line should say which date that is. Following a growing log should still stamp frames with their arrival time.

Right now the FileSource constructor gives the joiner the handler returned by deliver_joined(). That handler sets received_at_ms to now_ms() for every joined frame, whether the file is followed or read once. To let a file read once carry a different time, Source needs a deliver_joined overload that takes received_at_ms. The joiner lambda then chooses the time per frame: label_clock_->next(joined.time_label) when a label clock is set, and now_ms() otherwise. The CLI already finds a day from a file's modification time with a local midnight_of. I move that into the archive time code as midnight_utc, so the CLI and the source use the same function. LabelClock already handles the rollover past midnight and lines without a label.

In open_file, I reset the clock each time. When not following, I fstat the open handle and take st_mtim seconds times 1000, or now_ms() if fstat fails. I set date_ms_ to the midnight of that time and emplace the clock. start() then says "Reading … (its time labels dated …, its modification date, UTC)" instead of "Reading %1". The test should set the file's mtime and check, over two readings, that the times are identical. It should cover a frame without a label at midnight, a label of 23:59:58, and a later 00:00:03 that moves to the next day, followed by a bare line that keeps the time before it. In follow mode the test should check that received_at_ms stays close to now.